Loading an XML document reads the whole file into memory however large it is. A huge file, or one that keeps growing while it is read, can exhaust memory. Loading should refuse any file over the text-file size limit with a clear parse-error reason.

Right now CXmlDocument::Load opens the file and calls file.readAll() into m_loadedBytes, then parses it. Nothing caps the size. The same pattern appears in several other readers. I'll give the shared files module a bounded read that returns nullopt once more than nMaxBytes are available. Here I'll use CTextFile::MAX_FILE_BYTES, which keeps the XML limit matched to text files instead of adding a separate constant. Checking the file's size up front is not enough, because the file can grow while it is read. Reading at most one byte past the limit catches that case.

When the file is too big, I'll fill m_error the same way other failures do: HResultFromWin32(ERROR_NOT_ENOUGH_MEMORY), line 0, column 0, m_strUrl, and the reason "The file is larger than %d MB." formatted with MAX_FILE_BYTES >> 20. Then I'll call ReportParseError and log "Loaded ...". I need the Format and SharedFiles includes. The test writes a well-formed "<a>" wrapping MAX_FILE_BYTES spaces. It should check that Load fails and that the reason message reads "64 MB".